The file summary shows whether each track is encrypted and which scheme it uses, but it says nothing about which DRM systems the file is packaged for, or which key a track uses by default. To learn these, a reader has to dig through the pssh and tenc boxes by hand.

The summary should list the protection systems named by the file's pssh boxes, with known systems by name and others by their UUID, each only once. Each encrypted track's line should also give its default KID. That would let someone check DRM packaging at a glance.

Today `SummariseTrack` handles a protected sample entry by reading the original format from its `frma`-style body and the scheme type from `sinf/schm`. It stores only that scheme text in `t.encryption`, and `WriteSummaryLines` prints it as "yes (scheme)". `BuildFileSummary` already walks every record in `parse.records`, but it only counts `moof` and `sidx` boxes. `pssh` is never looked at for the summary, and nothing records the key ID that `tenc` carries.

For the KID I take the same path as for `schm`: `tree.Path(entry, {sinf, schi, tenc})`. I read 24 bytes of its body. After version/flags and the reserved/protection bytes, the 16-byte default KID starts at offset 8. I format it with `ProtectionUuidText` so it reads like the other UUIDs we print. It goes in a new `encryptionKid` string on `TrackSummary`. I keep it as an empty string, not an optional, because its only use is to be appended to the Encrypted line. A body shorter than 24 bytes leaves it empty, and the line then keeps its current shape. Only a real `tenc` box is read here. The parser also accepts PIFF's uuid form for IV defaults, but the summary path is just the ISO box.

For the protection systems I hook into the existing record loop rather than walking the tree again. Each `pssh` body needs 20 bytes: 4 for version/flags, then the 16-byte SystemID. Short bodies are skipped. `ProtectionSystemName` gives a friendly name where one is known; otherwise I fall back to the UUID text. Fragmented files commonly repeat `pssh` in every `moof` as well as in `moov`, so I drop duplicates with a linear `std::find`. This keeps first-seen order and is cheap for the handful of systems involved. It is worth checking that `<algorithm>` is reachable in this file. `FileSummary` gains a `protectionSystems` vector. The "Protection systems" line comes right after "Fragmented", joined with ", ", and only when the vector is non-empty, so unprotected files look unchanged.

Tests should cover several cases:
- A file with `pssh` for two known systems, repeated across fragments, lists each name once and in order.
- An unrecognised SystemID appears as UUID text.
- A truncated `pssh` body is ignored.
- A `tenc` with a full body yields "yes (cenc, KID …)".
- A truncated `tenc` still yields "yes (cenc)".
- An unencrypted file gains no new line.